Text clips whose length is zero or negative, so that they cover no frame, are dropped silently when writing formats other than STL. Users should be told how many were left out, just as they already are for graphic clips, both in the command line's messages and in the JSON export.

Today OutputFormat::write runs dump(), and when the format does not carry graphics it counts the graphic-only clips into Script::graphicClipsLeftOut. Text formats probably write only the cues that streamCues() gives them, and a clip that covers no frame never becomes a cue there. Nothing counts such a clip, so it disappears without notice. I add emptyClipsLeftOut to Script and count these clips in the same loop, using coversNoFrame from the cues header. I put it in an else branch so that a clip that is both graphic-only and empty is counted only once, as graphic. STL carries graphics and writes every clip as it is, so it keeps zero for both counts.

The new number then has to travel on. BuiltScript, CommandReport, reportLeftOut in convert and export, and the JSON fields per file and for the run all need it. A test should check that a zero-length and a negative-length text clip raise the count for SRT-like formats, that STL reports zero, and that an empty graphic clip is counted only as graphic.